Copying a whole storage tree with Storage::CopyTo gives the caller no sign of how far along it is. A book can hold many elements, and some copies take long enough that a user interface needs a progress indicator. Today the call runs silently until it returns. The copy also sets up a fresh 64 KiB buffer for every stream, which is wasteful when a book holds many small streams. Callers should be able to ask for a notification after each element, stream or storage, is complete in the destination. Existing callers that don't care should need no changes.

At present CopyTo checks that both volumes are usable and that the destination is not the source or below it. It then hands off to the recursive CopyChildren helper. That helper enumerates the source. For each substorage it creates a matching one in the destination, recurses into it, and then copies the creation and modification times. For each stream it reads chunks into a newly allocated 64 KiB vector and writes them out until a read returns nothing. There is nowhere a caller can hook in, and the stream loop allocates once per stream.

I'll give CopyTo an optional std::function<void()> defaulted to nullptr, so existing call sites still compile unchanged, and the header needs <functional>. CopyTo owns a single 64 KiB buffer and passes it down by reference, together with the callback, through every level of the recursion. That one buffer serves the whole copy. I call the callback at the bottom of the per-element loop, only when it is set. For a storage, that point is after its children are copied and its times are set. For a stream, it is after the last chunk is written. So every notification means the element is really whole in the destination, and a storage is reported after its contents. I keep the callback argument-free, a simple tick per element. That leaves the caller to count or pulse a display as it likes, rather than me committing now to passing names or sizes.

On failure the function returns early, and no callback fires for the element that failed. A test should copy a book with nested storages and several streams. It should count the callbacks and check that the count equals the number of elements in the tree. It should also compare the full contents and storage times of source and destination. The test helpers can probably gain a way to dump a book's contents for that comparison. Another test should confirm that a copy without a callback still works.